The benchmark's timing breakdown for a finished run cannot say how long the lookups, output records and CSV lines take on their own. The loop's time is known, and so is the write-back share inside it. The output work needs its own figure, so the run's cost can be attributed properly.

Today RunTimes records total, backup, read, index, loop, write-back, commit and sort seconds. The benchmark infers the loop's non-write-back time by subtracting writeBackSeconds from loopSeconds. That subtraction only stands for the output work while the loop does everything in sequence. I am moving the selection's work (lookups, routes, output records, CSV lines) onto a thread of its own. The calling thread then writes back in order through a bounded step queue. Once the two overlap, loop minus write-backs no longer measures the output work, so the output work needs its own clock.

I am adding an outputSeconds field to RunTimes, next to loopSeconds, with a comment saying it runs beside the write-backs. The worker thread times its own work and stores it there. The benchmark sums it and reports output_ms next to loop_wo_writebacks_ms. Because the work overlaps, output plus write-backs can exceed the loop, and the comments should say so. I am also realigning the neighbouring comments in the struct. A test should check that write-backs and meter marks still reach the sink on the caller's thread, in the selection's order.